The installer locks and recovers on a work folder on the flash disk that it reaches only by path, and it does not check whether that folder can be trusted. The lock file is created in whatever sits at that path, and recovery goes on even if the folder is unusable. Before it recovers or installs anything, the installer should make sure the work folder is usable and trustworthy. If the folder or the lock is not, it should stop with a clear log message and do nothing.

Today main and recoverOnly build an InstallerLock from installer.lockFile(), which is just a path string, and call takeLock. takeLock treats every result other than Busy as success. So when acquire() fails for some other reason, such as a mkdir or open error, the program still runs on and recovers or installs without holding a lock. The lock and the recovery each resolve the work folder by path on their own, so nothing ties them to the same directory.

FileInstaller now keeps a WorkFolder that openWorkFolder() opens, and InstallerLock takes that WorkFolder and opens the lock relative to its descriptor. Its Failed result replaces the old case that was allowed through. In this file I replace takeLock with takeDevice(installer, lock). It first opens the work folder. If that fails, it logs that nothing was done and returns false. It then switches on acquire(): Acquired returns true, Busy keeps the "Another installer is running." message, and Failed gets its own log line. Using a switch without a default means the compiler should warn if a new result is added later. Both entry points construct the lock from installer.workFolder() before the folder is opened. That works because the lock keeps a reference and acquire() checks isOpen(). The folder has to be opened before locking, because acquire() refuses a closed folder.

Tests should cover three cases. An unusable work folder should make the program exit with 1 without calling recovery. A lock that is held elsewhere should still give Busy and exit 1. A lock that cannot be opened, for example because the lock name is not a regular file, should give Failed and exit 1, not carry on.